The round-trip test predicts a saved file's bytes as if the loader passed a record to the store unchanged. In fact loading drops whatever a pager cannot hold. The expected bytes should reflect that, so the test stops failing on differences the product makes on purpose.

Right now the expected file is built from expectedStore(family, c.record, StoreContext{editor, fullView, false}). That feeds the raw test record straight into the store model, so the prediction skips the loading step. But loading does trim: values a pager cannot hold are dropped before the editor ever sees them. Any case whose record carries such values produces a saved file that differs from the expectation, and the test reports it as a mismatch even though nothing is wrong.

I'll model it the way the product works, as two stages. expectedLoad(family, c.record) gives what survives loading, and expectedStore then applies what the view shows. I prefer this to teaching expectedStore about pager limits, because the two rules stay separate and each can be checked alone. The header comment should say that Load keeps only what a pager can hold and the store keeps what the view shows. Where expectedLoad lives, and that it exists for every family, still needs checking. It should probably be pinned by cases whose records go beyond pager capacity, in both the full and simple views.